The test helpers for scratch folders, fake environments and whole-file reads and writes sit under the core tests and live in a namespace called `testing`. That name is easy to confuse with gtest's own `::testing`, and the helpers are shared by tests outside core as well, such as the warc tests. Give them a neutral shared home, with a namespace that cannot be mistaken for gtest's, and keep every test passing.

This settings-path test includes the scratch-folder header from the core tests and uses `testing::FakeEnv` and `testing::ScratchFolder`. Inside `kestrix`, that `testing` is our helper namespace. Meanwhile the job-list test has to spell gtest's base class as `::testing::Test`, which shows how easily the two get mixed up. I'm renaming the namespace to `test` rather than just qualifying uses, because the clash is the real problem. I'm also moving the header to a support folder, since single-instance, koi8 and warc tests use it too. The type becomes `TScratchDir`, following the T-prefix already used by types like `TJobRecord` and `TJobList`, and `ReadFile` becomes `ReadWholeFile`.

This file only needs the include, the `using` line and the two scratch-folder declarations changed, and `using test::FakeEnv` takes care of the FakeEnv calls. Every other test that includes the old header has to be updated the same way, along with the build rules for the moved helper, which I still need to check. Behaviour shouldn't change. `home.Path()` is still concatenated directly with ".config/...", so it presumably still ends in a slash. The existing tests are enough to confirm that.